Archives that use the traditional zip cipher and hold many small entries decrypt slowly. Each byte's keys depend on the byte before, so a single entry keeps the core waiting, and entries are decrypted strictly one after another. I want several such entries decrypted together so that this idle time is used. The result must be exactly what decrypting them one at a time gives: the same plaintext, and the same final keys for each entry, because whatever follows an entry continues from those keys. It also needs a test that proves this equivalence.

Today each entry's data goes through ZipCipher::Decrypt on its own, either in PreadSource as it is read or on the worker that handles the entry. The per-byte key update is one long serial chain. One stream cannot be split, because every byte needs the keys left by the byte before it. Independent entries, though, can be interleaved. I plan to add DecryptTogether over a span of CipherStream, each stream being a cipher pointer plus a byte span. It runs four lanes side by side, advancing all of them by the shortest remaining length. A lane whose stream ends takes the next stream that still has bytes. Once the lanes can no longer all be filled, each stream that is still partly done finishes with plain Decrypt. Keys are loaded into locals and written back after every step, so each ZipCipher ends exactly where it would alone.

Around that, the worker takes up to kInStep small entries in one go when they are eligible: traditional cipher, not strong, read whole, non-empty. It decrypts their read_already buffers together and then decodes them one by one. A new decrypted flag stops PreadSource from decrypting the same bytes a second time.

The test has to hit every boundary in the lane logic. I will cover no streams, a single empty stream, one stream, and fewer than four with an empty one in the middle. I will also cover exactly four with different lengths, a long mixed list where lanes are refilled mid-way, empty streams get skipped and the tail ends alone, and nine streams of equal length that end four in the same step at a time, the ninth ending alone. Each stream gets random bytes, encrypted under its own password. I compare the decrypted bytes to the plaintext, and key0, key1 and key2 to a copy decrypted alone.